When the sign-in token is kept in a keyring that is no longer available, the app should start quietly. It should load nothing, and the window should say that it cannot read its sign-in. Today the follow question can still come up on such a start. The question is asked before the token is known, so a yes has nothing to send with, and the one-time question is spent.

In `startSignedIn`, the follow question is scheduled, and `followVeltoAsked` is written, before the window is shown and before the token is loaded. The later step already returns early when `loaded.token` is empty and `loaded.keyringMissing` is set, so no first stream loads in that case. The follow question slips past that guard. It probably shows as an alert, and a yes would need a token that is not there. The preference is also set to true, so the user never gets the question on a start where it could work. I will move the question, and the write to `followVeltoAsked`, into the callback after the keyring-missing early return and just before `loadFirstStream`. It then comes only once the token is known. I keep the "written at once" rule so it is still asked on one start only.

The test should build this situation. It uses a `PrivateKeyring` with no daemon, removes `accessToken` from the preferences, clears the sandbox requests and starts a fresh `AppDelegate`. It should check that the notice bar text contains "cannot read its sign-in". It should then choose a stream with `selectView(2)` and assert that, for a short wait, no request path starts with "/stream/" and no alert is shown. An alert here would be either the follow question or a refusal offering to sign in again.